ResampleExtMat ignores the case where an event handler resizes the destination matrix while the resampled cells are being stored. It still returns success and goes on to fire its change and resize notifications. Callers should get a distinct error code for this, and the documented codes should describe it.

Today ResampleExtMat draws the column and row indices, swaps them into RndColIx and RndRowIx, and calls StoreAll on the data. It ignores StoreAll's result, then calls Changed() and Resized() and returns 0. If an OnChange handler resizes the matrix partway through storing, StoreAll probably stops early. The caller still sees success and gets an OnResize for a matrix that is now in a different shape. Since StoreAll already reports whether it finished, I'll check that result and return -6 before Changed() and Resized(). That means no OnResize fires. The indices are already swapped out by then, so RndColIx and RndRowIx hold the drawn numbers, and the header comment should say that.

The test uses a 10×10 source and a 1×1 destination. Its OnChange resizes to 1×1 on the second change, so the call must return -6 and leave one column. When the handler no longer resizes, the same call must return 0 and the destination must end up with 10 columns.